When a set of files written together stops part way through being put in place, or its folder cannot be flushed to disk, the user is not told that the set is incomplete or which new files are still waiting. The files left behind should stay under their temporary names so the next opening of the folder can finish the set. The error should say so.

Today ErroGravacao carries only the file, the reason and intactos, which is true when no file of the set was put in place. FicheiroEscrita removes a temporary file that was never renamed. That is right when nothing was renamed. It is wrong when conclui_juntos has already renamed some files and then stops, or when the final flush of the folder fails. In those cases the note still lists the missing renames, and deleting their temporary files would make the set impossible to finish. In the other file, the note's writing and flushing are being split: escreve stops flushing the folder, and descarrega reports the flush's errno. poe_no_lugar returns an Espera that can say whether a temporary file waits in the note. A failed flush or a partial rename can therefore leave the set waiting in its note.

In this header I narrow intactos to mean that nothing was put in place and nothing was left to wait. I add a string, depois, in Windows-1252, that follows the message and says the set is not whole and what waits. I also update the comments on FicheiroEscrita and conclui_juntos. The cleanup in conclui_juntos probably still needs to consult Espera::guarda before removing a temporary file, and I should check that. A test should interrupt a set after one rename and check three things: the unrenamed temporary files remain, depois names them, and intactos is false. A later opening of the folder should then finish the set.